The task list can't be moved to or from a calendar program today. The window offers no way to write the tasks out as an iCalendar (.ics) file, and none to take tasks in from one. Users want an export entry and an import entry in the list's right-click menu and in the tray menu, both placed before the settings. Both entries should be translated like the rest of the interface. While a modal dialog is open, the tray menu's two entries should be greyed out, as its other commands are. This lets people share and back up their tasks through standard calendar files.

BuildCommands fills the list's menu PopupMenu1 and the tray menu PopupMenuTray. It also hooks the tray menu's aboutToShow so entries are disabled while QApplication::activeModalWidget() is set; the hide-done entry is handled that way. The organizer core is gaining ExportTasks and ImportTasks for the command line, and the form gets MenuExportClick and MenuImportClick slots. What is still missing is a way into them from the menus. I add four actions through the existing action(-1, ...) helper, which probably means they get no toolbar button or shortcut. The list and the tray each get a separate pair, and each pair is inserted before MenuSet or MenuTraySet with a separator, so the settings keep the last group.

In the tray menu the export and import entries need the same modal guard as the hide-done entry. A second aboutToShow lambda keeps that apart from the code that already exists. The list's menu pair is left without a guard, like MenuHideDone. The assignments of MenuTrayEdit and MenuTrayDel captions move to after the new block. Their order doesn't matter functionally, but it keeps the caption fix-ups together at the end of the menu building. In ApplyCommandTexts, both pairs take their text from TextId::PopupExport and TextId::PopupImport. That way a language switch updates all four actions, as the hide-done entries are updated.

Other parts go with this. The header needs the four pointers and a remembered folder for the file dialogs. Texts needs the new TextIds and their table rows. The text-coverage test needs to list the four actions so each one's text is checked against its TextId. CalendarFileFilter, ImportDone and ImportTooMany count as message texts, not widget texts. A test should pin down that every one of the four actions shows its looked-up text after ApplyCommandTexts. It should also check that the tray's pair is disabled while a modal dialog is open.